TPrinter is losing its printer-listing feature, which leaves the runtime-resolved EnumPrintersW wrapper in the sys layer with no callers. That dead entry point should go, so the sys layer only exposes Windows functions the library still uses.

Today the sys namespace declares EnumPrintersW alongside WNetGetConnectionW and GetDefaultPrinterW. Its definition resolves the function from winspool.drv on first use and falls back to Unavailable<BOOL>(FALSE) when the function cannot be found. As far as I can tell, its only caller is TPrinter::Printers, which does the two-call size-then-fill pattern over PRINTER_INFO_4W. That method is being removed, along with the BeginDoc/NewPage/EndDoc/Abort job handling and the printing_ state. Once it is gone, the wrapper is unused.

I could keep the wrapper in case enumeration comes back. But an unused lazy binding is just surface to maintain, and it is easy to add again later. So I am removing the declaration here and the definition next to GetDefaultPrinterW together. GetDefaultPrinterW must stay, because TPrinter::Handle still uses it to pick the default device when no name is set. I still need to check the TPrinter header and any other callers so that no reference to Printers or EnumPrintersW is left. The check that matters is a clean build, plus Handle still resolving the default printer.